Registering an icon from a resource without asking for a size registers only one size of the icon group. When a caller of CXTPImageManager::SetIconFromResource passes an empty size, it should register every size the resource holds, each taken from that size's own picture rather than scaled from another. Otherwise, lookups at other sizes find nothing or a stretched image. For example, a collapsed ribbon group's button may show its picture at a different size from the one that happened to load. Passing an explicit size should keep working as it does today.

Today SetIconFromResource clamps the requested size at zero, calls LoadImageW once, and hands that single HICON to SetIcon with the caller's size, then destroys it. With a zero size, LoadImageW picks one entry of the group, probably the default icon size, and the other entries are never registered. So GetImage at another size, for instance from ribbon drawing code asking for the icon size it needs, either misses or gets a scaled image. Before loading anything I also want to reject an invalid imageState with validState, so that a bad state fails early and consistently on both paths.

When both dimensions are positive I keep the old behaviour. Otherwise I load the group once and enumerate its sizes. Guessing standard sizes such as 16 or 32 would miss odd entries and invent ones that are not there, so I use a small platform helper that lists the sizes the icon was loaded from, with no repeats and smallest first. For a handle that was not loaded from a group it falls back to the icon's own size, and for a stale handle it returns an empty list. That helper needs a declaration in the gdi header and an implementation that walks the icon's frames. For each size I call CopyImage with LR_COPYFROMRESOURCE so the exact picture is used and not a rescale. I register it and destroy the copy. One failed size should not stop the others, so I keep going and return FALSE only at the end if any size failed. Note that a size with only one positive dimension now also takes the all-sizes path.

Tests should pin down several things. A multi-size resource registered with an empty size should be retrievable at each of its sizes, each with its own pixels. An explicit size should still register just that size. An invalid state should return FALSE, and a missing resource should return FALSE without leaking handles.